When a user's file arrives before its SFV, it waits under a "-not_tested" name. When the SFV later finds it bad, the file is renamed to "-bad" or deleted, and then the uploader's credits for it are taken back. If the check is killed between those two steps, the file no longer waits and is never tested again, so its uploader keeps credits for a bad file. A check killed at any point, followed by the next check and the next credit change, should charge the uploader exactly once. This should hold whether bad files are renamed or deleted.

Today `testWaitingFile` handles a bad waiting file in two separate steps. First it either deletes the "-not_tested" file or moves it to its "-bad" name with `moveWithoutReplacing`. Then `takeBackUploads` removes the name's record lines, picks out the line of the upload as it was before the move, and for each line calls `takeBackCredits` with the user, size and ratio factor parsed from it. Nothing ties the file operation to the credit change. If the process dies after the file has moved but before the credits are adjusted, the next run finds no waiting file, so nothing tests it again and the credits are never taken back. The same happens if it dies after `removeRecordLines` has dropped the lines.

The user file already supports a journaled change. `adjustUserCredits` accepts a `platform::CreditFileStep`, and a pending journal is finished by the next credit change. So I plan to make the file's removal or set-aside part of the same journaled credit change. Whatever point the run dies at, the file's disposal and the charge then happen together or not at all, and recovery completes both. Reordering the steps cannot work, because either order leaves a window in which one step is done and the other is not.

That means the charge has to be known before anything moves, because the upload's identity changes once the file moves. I will read the record, take the first line that `namesFile` and `isLineOfUpload` match, and parse it into the user, size and factor, keeping the raw fields as well. The parsing that `takeBackUploads` does inline moves into a shared helper, so both places read a line the same way. A new disposal function builds a `kRemove` or `kSetAside` step, stamps the waiting file with `fileStamp`, and hands the step to `adjustUserCredits`.

Several edge cases need handling. With no recorded charge, the file is simply removed or moved as before. When a "-bad" twin already exists and files are being renamed, the plain `moveWithoutReplacing` path is kept, because an existing "-bad" file must never be replaced. If the waiting file cannot be stamped, that counts as a failure under the same error ids, "processSFV_3" or "processSFV_4". If the user file refuses the change, I check whether the waiting file is already gone. If it is still there, I report that the credits were kept and perform the file step alone with `makeCreditFileStep`.

`takeBackUploads` then needs to know which line's credits already went with the move. It takes the charge and skips crediting the first removed line whose fields equal the charge's fields. Every line is still announced to the site bot when `allowSiteBot` is set. Other lines, such as those of an earlier upload of the name, whose credits are never taken back, and those a full disk set aside, are handled as before. The outcome text and the `results.gone` and `results.moved` bookkeeping stay the same.

The test should cover the case where bob's file waits and alice's SFV finds it bad, with her check killed at each kill point, for both values of `deleteBadFiles`. After an SFV upload when the file still waits, and after the next credit change, bob should go from 120.50 to 117.50 exactly once, and alice should stay at 2500.00. The "-not_tested" file must be gone, "-bad" must hold the bad bytes only when renaming, and no journal may be left behind. To give the SFV to a different user, `checkKilledAt` needs a user parameter.